A connection can tap its raw wire bytes, copying each received chunk for the owner's thread. Nothing counts or bounds those copies today. Commands are bounded by count and memory, and media packets by memory with a drop up to the next keyframe. The received-byte copies escape all of this. If the owner's thread falls behind a peer that sends fast, the tap's queue grows without limit. The copies should share the connection's and the process's media memory bound. Past it they should be dropped, with each drop reported once, and resume once there is room again.

The backlog now has two kinds of entry. Commands are counted by number and bytes. Media packets are counted by the memory MediaCost gives them, and each stream goes through its StreamGate. AdmitMedia runs the drop logic inline. Once a stream is dropping, a packet resumes it only when the connection's media bytes plus its cost fit in half of maxMediaBytes, the process total fits in half of maxMediaBytesTotal, and the stream has no video or the packet is a keyframe. The tap's copies of received bytes go to the owner uncounted, so the tap is the one path a fast peer can flood.

Bytes have no stream and no keyframe, so I don't want a fake stream id in m_gates. I'll pull the gate logic out of AdmitMedia into a private _Admit(gate, resumable, cost). AdmitMedia computes its resumable flag as it does now: no video seen, or a keyframe. A new AdmitReceivedBytes passes a dedicated m_receivedGate with resumable always true. The bytes share m_mediaBytes and the process total, so one bound covers everything waiting for the owner's thread, and they are released through ReleaseMedia. Their gate stays separate, so a drop of copies does not start a drop of a stream, and the reverse holds too. The cost comes from a new BytesCost. I'll factor the block-rounding out of MediaCost into a shared helper, and BytesCost adds sizeof(NWBuffer) where MediaCost adds sizeof(PPacket). I need a forward declaration of NW::NWBuffer in the header. Both reasons for refusing, the plain memory bound and the drop, want a log message, so I'm adding kReceivedBytesTooLarge next to kPacketsTooLarge.

On the posting side, FreeCounted has to release media for anything that isn't an MCommand, so a buffer's count is given back too. The admit-or-delete-and-post tail of PostMedia becomes a shared PostAdmitted that PostReceivedBytes can use as well.

A test should fill the bound with copies after one audio packet. It should check that the drop is reported once, that the media count matches what is held, and that a fitting audio packet still passes while the copies drop. It should then release one copy at a time and assert that copies resume exactly when held plus cost is at most half the bound. Finally it should check that the totals return to zero.